When an administrator who does not own the archive compacts it on the server, the server skips every table that login does not own and only issues a warning. The program then reports the compaction as done, although nothing was vacuumed or analyzed. Such an administrator should get the usual "no permission for this operation" refusal instead of a false success, and the archive's tables should be left untouched.

On the server, `dbfile::compactServer` runs VACUUM ANALYZE over the connection the program opened. The existing test `compactRunsVacuumAnalyze` only covers the archive's owner, who can vacuum everything. PostgreSQL does not raise an error for a table the current user does not own. It emits a warning and moves on. An administrator who holds `roster_admin` but is not the owner therefore gets a silent no-op that looks like success, and the vacuum stamps in `pg_stat_user_tables` stay unset.

The fix probably belongs in `compactServer` and not in the UI, so the data modules and the backup window get the same behaviour. It can either check up front whether the session's login owns the archive's tables, or treat the skip warnings as a failure. Checking first seems cleaner, because it refuses before any table is touched. Relying on warnings would mean capturing notices, and part of the archive might already be vacuumed by then. Either way the refusal has to come out as an `engine::DbError` carrying the same permission message the file side uses, "没有执行此操作的权限", so the clerk sees familiar words.

The test should create a login that is a member of `roster_admin` but not the owner. It should route the program's connections through it with `Database::setClerkLogin`, then call `compactServer`. It needs to pin down two things: the error text contains the permission message, and the count of never-vacuumed tables matches the count taken beforehand. The test must also reset the clerk login before asserting, so a failed check does not leak into the later tests.